The logic that decides how often map data is repeated for a cylindrical or plain window that runs past ±180° longitude or ±90° latitude lives privately in the world-outline routine. New map fill routines (land areas, European countries, US states) need the same wrap-around and pole-mirroring behaviour. Make it shared so every map drawer repeats data consistently.

Right now `world()` carries an anonymous-namespace `Copy` struct and `cylindricalCopies`. For each axis that routine lists offsets. In longitude it adds −360 when xa < −180.1, +360 when xe > 180.1, and 0 when the window overlaps the central turn. In latitude it adds ±180 with a sign flip past either pole, and 0 with sign +1 when the central band is visible. It returns the cross product, at most nine copies. The caller picks between this and a single identity copy depending on `MapGroup`. Any new drawer, such as the shading routines, would have to duplicate both the table and that group check.

I'll move the routine into the map transform unit as `mapCopies` and expose `MapCopy` in its header. `MapCopy` gets default members (0, 0, 1), so a non-cylindrical map can simply return one default copy. The group test then moves inside, and callers just loop over the count. `world()` shrinks to that loop. A test should pin down that a window of −200..200 lon and −100..100 lat yields nine copies, that an azimuthal map yields exactly one identity copy, and that a plain in-range window yields one identity copy.